A few source lines run past the project's line-length limit. One example is the assertion in the processes-page history-export test that looks up the latest track for a process through two full engine accessor chains. These should be wrapped or split so the code stays readable and passes formatting checks, with no change in behaviour.

The assertion in the processes-page test calls app_->Engine().History() twice on one line, once for LatestWithId and once for Track. That makes the line too long. I could let the formatter wrap the condition, but that still repeats the accessor chain. Binding the history once to a const ProcessHistory& and calling both methods through it reads better and fits the limit. It works whether History() returns a reference that outlives the statement or returns by value. That probably holds, since the original code already chains calls on it, but I still need to check the accessor's return type. If it returns by value, the binding would still compile: lifetime extension keeps the temporary alive for the local reference. The results would then be the same as before, so no test changes its meaning.

The same treatment fits elsewhere. The settings-page test can bind app_->Settings() once. The tray window procedure can name the CREATESTRUCTW pointer before the cast. The settings-store expectation and the SetTimer call only need re-wrapping. None of these should change any results.